The shell layer includes "platform/shell.h" and uses the platform's command and application types (AppHandle, CommandAnswer, Json, CommandCall, the host) unqualified, as if they lived in the shell namespace. The names make it hard to tell what the platform owns and what the shell owns. The platform header and host type are being renamed, and the shell code should follow. It should name platform types with their platform:: qualifier so the boundary between the layers is clear.

Right now this command-table header includes "platform/shell.h". CommandContext holds an unqualified AppHandle, and CommandBody returns an unqualified CommandAnswer. The with_state and stateless adapters also return a bare CommandAnswer from their lambdas. These names resolve today only because the platform header puts them where zelva::shell can see them. The platform header is becoming "platform/app_host.h" and the host type becomes platform::AppHost, with the command types under platform::. So the shell side has to switch its include and qualify each use. I would rather qualify every use explicitly than add a using-declaration in the shell namespace. A using-declaration would hide the very layer boundary this rename is meant to show, and it would leak into every file that includes the header.

The same edit is needed across the sibling shell headers and sources: the dispatcher (dispatch, invoke_handler taking a weak_ptr to platform::AppHost), setup and run_program, the system commands returning platform::Json, the JSON helpers, and StartupOptions' default port, which now reads platform::kLocalServerPort. The behaviour should stay identical, so the test is that everything compiles and the existing dispatch and command tests pass unchanged. Any remaining include of the old headers probably still needs a search.